Entries handed over in pieces with TZipFile::BeginEntry (a file still being written) come out differently from every other entry. Their CRC-32 and sizes go in a data descriptor after the data. When the archive has a password, the encryption header's check byte is taken from the entry's time instead of its CRC. I want such entries written exactly like any other entry: no data descriptor, CRC and sizes in the local header, and a check byte taken from the CRC. The entry must still not be held in memory. A long encryption of such an entry should also be stoppable by the caller.

Today an entry begun with BeginEntry carries ZipFlagDataDescriptor. startEntry keeps that bit when it sets the flags. TEncryptedStream checks it through FollowsData(): when the bit is set, it skips the CRC first pass, because there is no source to read, and relies on checkByte falling back to the high byte of the DOS time. Every other encrypted entry gets its CRC from crcPass before the TEncryptStream is made, so the header can be written first and the data encrypted on the way out. The cause of the split is simple. An entry in pieces has no readable source before its data arrives, so its CRC is not known when the encryption header must be written.

One option is to keep the data descriptor and time check byte as they are, but that is the mismatch I want gone. Another is to buffer the entry in memory or in a temporary file until its CRC is known. That breaks the promise at the top of the header that nothing proportional to the entry is held in memory. Traditional encryption keeps the length, so I can do it in place instead. When inPieces is set, I reserve EncryptionHeaderSize bytes at FHeaderPos. I point the compressor straight at FTarget, or write straight to it for a stored entry, so the data is deflated in the clear at its final place. In Finish, once the CRC of what was written is known, I write the real header there and encrypt the compressed bytes by reading them back and writing them over. That needs a readable archive stream, which I must document. Large entries still use TParallelDeflateStream, only now onto the target.

Encrypting in place reads back the whole entry, so it can take a while. TEncryptedZipFile gets a GiveUp callback, passed into the stream, that is asked between two pieces; if it returns true, the entry is given up with EZipException. An empty password has to fail at creation with EZipNoPassword, before anything is reserved. Elsewhere, startEntry stops carrying the flag and takes an inPieces argument, PendingEntry records it, and WritingInPieces() lets handler factories know the source cannot be read. FollowsData goes away. checkByte keeps its data-descriptor branch, because archives from elsewhere may still use it when read.

Tests should write an encrypted entry through BeginEntry/WriteEntry/EndEntry, both small and at or above the parallel size, deflated and stored. Each must read back with the password and have flag bit 3 clear. Its check byte must be the CRC's high byte, and its compressed size must equal what an unencrypted write would give plus the header. A GiveUp that returns true must raise EZipException, and an empty password must raise EZipNoPassword.